The OpenSea key store repeats small chores that other indexers also do, each in its own way. It trims trailing slashes from its API base with a hand-written loop. It reads its default host from the network layer's service-host table. It parses stored JSON through the raw nlohmann API and catches that library's exception type. The store should do these the same way the other indexers do, so that a fix to slash handling, the host list or JSON decoding applies to every indexer at once. Behaviour should stay the same.

Right now the OpenSeaKeyStore constructor moves apiBase into the member. It then pops trailing '/' characters in a while loop inside the constructor body. OpenSeaProvider has the same loop, and BlockscoutProvider has its own trimmedBase helper. TzKTProvider and OnchfsResolver don't trim their base at all. defaultAPIBase reads service_hosts::openSeaAPI from the network ServiceHosts header. Stored::decode calls json::Json::parse on the whole body and catches nlohmann::json::exception.

I'll initialise apiBase_ with url::withoutTrailingSlash and leave the constructor body empty, matching the provider constructors. The default host will come from hosts::openSeaAPI in core/base/Hosts.hpp. Decoding will use json::parseWhole and catch json::DecodeError, so this file no longer depends on the library's own exception type. The catch has to still cover every parse failure, so malformed or truncated files still give nullopt and don't throw. That depends on parseWhole raising DecodeError for all such input, which I still need to check.

Tests should cover three things. A base with several trailing slashes should be cut down to the same form the old loop produced. A base made only of slashes should become empty. Decoding garbage, an empty body, or a JSON value that isn't an object should return nullopt.